Entity drawing and visibility testing for a previewed transform still take the old transform parameter type. Under that type the box is turned by the preview about the box's own centre. That no longer matches how a preview is described: a matrix that carries the object about the preview's origin. The entity header's `isVisibleTransformed` and `drawModel` should accept the preview type the renderer now hands out, so that previewed entities are culled and drawn where the preview puts them.

Today the header forward-declares `TransformParams` and takes it in `isVisibleTransformed` and `drawModel`. Its comment says the box is turned by the preview about its centre. The drawing code that goes with this header now includes a render header in place of the transform header. I am switching both signatures and the forward declaration to `TransformPreview` rather than keeping an adapter that converts one type to the other. An adapter would leave two descriptions of the same preview, and it would keep the centre-pivot behaviour alive. The comment on `isVisibleTransformed` needs to say that the box is carried by the preview's matrix about the preview's origin, not the box's centre. The case with no preview stays the same: the box is tested as it lies.

The bodies in the source file have to follow. They should probably read the preview's matrix and origin, and every caller that now builds a `TransformParams` for these two calls needs a look. A test should pin down a previewed rotation of an off-centre entity, checking that it is culled or drawn at the place the matrix about the preview origin gives, not at a spot rotated about the entity's centre. A null preview should still behave like the plain box.